When the plug-in's audio is stopped, saving a program from the editor writes each knob's older value, not the one the user last typed or set. The page then loads the program it has just saved, so the knob jumps back. A saved program, and an exported preset, should hold the last value set whether or not audio has run since.

Today the program file is written from the core object's parameter values, and getProgramValues reads the core's savePresetState. The core only takes a host-side change in when a block runs. With no audio running, a value typed into a knob field never reaches the patch. The save therefore records the stale value, and because the page reloads what it saved, the knob moves back. The fix is to read through getParameterInterface instead, like the host's own save. writeProgramFile should take its values from getProgramValues(true) and keep the host's parameter order. The preset export should also get the parameter interface rather than the core.

The editor-window test now runs a save-as first and then a final one, after typed values. The first checks that the default is kept. The second checks that a typed value survives a save with no audio. A unit test should also cover both cases, with no block run after the set and with one block run. It should check the exported preset, the file, the held program values, the reply from load, and that the core and host parameter agree after the load.